Two problems with the rich text box. First, a box set to Locked only stops the person typing into it. Code can still change its text through SelText, SelRTF, the Sel* format setters, bullets, inserted pictures and Paste. A locked box should refuse all of these. Loading a whole new document through Text, TextRTF or LoadFile should still work. Second, tables stored without borders show nothing on screen, so nobody can see where the cells are. Those cells should show light guide lines in the editor only. The document, its RTF and its printed pages must stay without lines.

Locking the box comes down to the QTextEdit's read-only flag. That flag stops keyboard and mouse edits. It does not stop code that works through a QTextCursor on the document. So setSelText, setSelRTF, mergeChar, changeBlocks, setSelBullet and insertPicture all edit a locked box today. Paste goes through edit()->paste(). I would rather not depend on whatever QTextEdit does there when it is read-only. The simplest fix is to check edit()->isReadOnly() at the top of each of these and return without changing anything. In the setters that call touch() first, I keep that call ahead of the check, so they behave as before apart from making no change. Because changeBlocks and mergeChar are shared helpers, guarding them covers every Sel* paragraph and character format at once. Text, TextRTF and LoadFile stay unguarded on purpose, since replacing the whole document is still allowed. The header comment on Locked should say this.

For borderless tables, one option is to give them a thin border in the document. That would change the RTF we write and the printed pages, and the requirement says neither may show lines. So the lines have to be painted over the viewport after QTextEdit has painted the document, in a paintEvent override on the Edit subclass. I translate the painter by the scroll bar values so the lines line up with the document's coordinates. I use a cosmetic pen of width 0 in a light grey and no brush.

The harder part is the cell geometry. The layout has no public call that returns a table cell's rectangle. I build one from what it does provide. For each cell, I unite the blockBoundingRect of its blocks and the frameBoundingRect of any frames inside it. I then step out by the padding: the cell's own left or top padding where it is set, otherwise the table's cellPadding. From this I collect one left edge per column and one top edge per row, each the smallest value found. The right and bottom edges of the table come from cells that reach the last column or row.

Merged cells need care. I visit only each cell's anchor, meaning cellAt(r, c) returns a cell that actually starts at (r, c). A cell that spans takes its far edge from the column or row boundary after its span. A column or row crossed only by merged cells ends up with no edge of its own, so it borrows the edge before it.

I skip two kinds of tables and cells. A table whose format has a border greater than 0 and a border style other than None already draws its own lines. A cell that sets any border of its own also draws its own lines, so I skip it too. Tables can sit inside other frames or inside cells, so I collect them by walking the child frames from the root frame recursively.

Tests should check three things. A locked box keeps its text and formats after SelText, SelRTF, a Sel* format, bullets, an inserted picture and Paste. It still accepts Text, TextRTF and LoadFile. For a borderless table, the viewport shows the guide colour at a cell edge. The same table written back to RTF and printed carries no border.